Loading a code object that carries thousands of kernels and variables should behave just as loading one with a few names does. Every kernel and variable record must be reachable under its short name. When two symbols share a short name, for example "late:k7" next to "k7", the later one must own the record. Each kernel must keep its own descriptor offset. The kernel name list must hold exactly one entry per kernel. Today nothing checks that these rules still hold at scale, so a regression in how large tables are handled could go unnoticed.

The loader is being reworked. Symbols, kernels, variables and arguments move into stores owned by ElfObject instead of being individually new'd and deleted. ElfObject also keeps a kernel order that views names in the string table, and Init clears it because a new read replaces those names. Matching note kernel maps to records no longer depends on order. Large symbol tables probably go down a different path from small ones. Until now the existing test, KernelRecordReplacedUnderTheSameShortName, only covers a handful of names. So I want a test that pins the same contract for a table big enough to take the other path.

I build a spec with 3000 kernels "kN" and 3000 .data variables "vN" of size 8. Then I append "late:k7" and a 2-byte "late:v7", so the duplicates come last. After load, KernelsOf, VariablesOf and imageInfo()->kernel_names_ must each have exactly 3000 entries, which proves the duplicates replaced records rather than adding to them. For every i, "kN" must appear once in both the kernel map and kernel_names_. The variable under "vN" must be named "vN", except index 7, which must be "late:v7".

For kernels I collect the descriptor offsets into a set. It must also have 3000 members, so no two records share a descriptor. The "late:k7" descriptor is emitted after all the others, so "k7" must carry the largest offset. That checks that the later symbol wins without hard-coding layout addresses. The test needs std::set and std::to_string, whose headers are probably already included.